The velocity value rule, meaning a decimal velocity taken as 16.16 fixed point, a hexadecimal one taken raw, and encoded as a 32-bit pair, is defined privately inside the settings command compiler. Other commands that take velocities, such as motion commands, need exactly the same rule. Today they would have to copy it, and the copies could drift apart in range, scaling or encoding. One shared definition is wanted so that velmode and override keep compiling exactly as they do now while other command compilers use the same rule.

At the moment this file has a local constexpr ValueRule called velocity. It allows a range of −16777216 to 16777216 and scales decimals by 65536 but not hexadecimals. Its kind is KIND_VELOCITY, its encoding is Encoding::Pair32, and it is variable. It is used three times: as the list rule of the velmode member in setting_members, and in compile_override, both to read the argument and to push it. Because it sits in an anonymous namespace, nothing outside this file can use it. That is the real limitation, since motion-style commands are going to need the same velocity parsing.

I will move the rule into a shared motion-arguments header and name it velocity_rule. I am not leaving it here under an extern declaration, because this file is about settings commands, and a header for motion arguments is the natural home for a rule shared by several compilers. The new name also avoids clashing with the many locals and parameters that are probably called "velocity". Here, I add the include and switch the three uses over to velocity_rule. The acceleration rule and the loop_value rule stay local, because only this file uses them. The shared definition has to keep every field exactly as it is, so that the encoding of override and velmode does not change. The list and masked-list helpers are being adjusted in the same change (a min_operands check, exact_axes, a guard on the variable mask), but this file still needs nothing from them.

Tests should check that override with a decimal velocity still emits the flag 0 followed by the 16.16 pair. A hex literal should pass through unscaled, a variable should emit flag 1, and a value beyond ±16777216 should still be refused. A velmode list should also compile to the same bytes as before.